The header-file picker hard-codes its file type label and extension. The Windows dialog describes the same type separately, so the two platforms can drift apart and show different files. Both dialogs should take the type's name, pattern and default extension from one place.

Right now pickHeaderFile sets the name filter to the literal "Morvane Header (*.hdr)" and the default suffix to "hdr". Anything else describing this type keeps its own copy. The Windows dialog is probably one of them, and there the pattern is passed on its own. Nothing ties the copies together, so a change to one can silently make the platforms show different files. I'll read the filter text and the extension from kOpenDialog in editor/OpenDialogSettings.h, converting with QString::fromUtf8.

One subtlety: Qt gets the shown patterns from the parentheses at the end of the name, so fileTypeName must end in "(pattern)". The Windows path splits out fileTypePattern itself. I'll note this in a comment at the call site. A test should pin two things. First, that fileTypeName ends with "(" + fileTypePattern + ")". Second, that fileTypePattern equals "*." + defaultExtension. That keeps both dialogs and the appended suffix in agreement.